The end-to-end driver guesses its timing with fixed pauses. It waits 200 ms before looking for a page after a tab switch, and 400 ms between redrawing a window and photographing it. Tab switches and clicks are posted, so the driver cannot tell when the program has actually handled them. On a slow machine or under Wine, a snapshot can catch a half-painted window, or a check can read "idle" before the click was even processed. On a fast machine the pauses only waste time. I want the driver to know when an action has been handled and when a window is fully painted, and to drop the guessed pauses.

Today SwitchTo and Click post PSM_SETCURSEL and BM_CLICK and return at once. Idle only checks that the tab control is enabled. Right after a post, the tabs are usually still enabled because the program has not reached the handler yet, so Idle can say true too early. ExpectPage hides this with a 200 ms sleep before it starts waiting. Snapshot calls RedrawWindow with RDW_UPDATENOW and then sleeps 400 ms, hoping that painting and Wine's transfer to the screen are done by then. Both numbers are guesses.

Posting was chosen for a reason. The handler may open a modal box, and a send from the driver's own thread would block until the box is answered, which the blocked driver could never do. I keep that property and still learn when the handler returns. A new private Act sends the message with SendMessageTimeoutW from a thread of its own, then sets a shared atomic flag. The driver's main thread stays free to find and answer boxes. Handled() reads the flag of the last action, and Idle becomes Handled() && Enabled(tabs_). Each action gets its own shared_ptr flag, captured by value, so an older thread finishing late cannot mark a newer action handled. The timeout is 300000 ms. The longest action, the line test, ends within two minutes, so a scenario's own waits fail well before the send gives up. With that in place, the 200 ms sleep in ExpectPage can go.

The threads have to be cleaned up. The destructor must join every thread in actions_, or destroying a joinable std::thread terminates the driver. A thread may still sit in a send to a hung program. So when the process is running, I terminate it as before, then WaitForSingleObject on it, because a send to a window of an ended process returns at once. Only after the join do I close the process and thread handles. If the process has already exited, the wait returns immediately.

For snapshots, I replace the sleep with a real condition. NeedsPaint checks GetUpdateRect on the window and, through EnumChildWindows, on each child, and stops at the first one with something left to paint. An empty update region is not enough under Wine, which puts painted content on the screen when the window thread goes through its loop. So I also require that TrySend of WM_NULL is answered. I wait up to 10 s for both and fail with an Expect that names the window. A TrySend that times out because the program is inside a device operation simply counts as not yet painted.

The screen itself may still lag, so the capture goes through ui_test's CaptureSettledScreenPng instead of CaptureScreenPng. The driver passes a 50 ms sleep as the step between grabs. The driver owns no windows, so sleeping is fine here. The other test program, whose windows live on its own thread, passes PumpFor instead, and its fixed PumpFor pauses go as well. That helper is built on the new GrabScreen and SavePng split, so those must be in place first.

Tests should pin down a few things. A click whose handler opens a modal box must still get that box found and answered. Idle must stay false until the handler has returned. A snapshot taken right after a tab switch must show the finished page. The driver must not hang or crash on destruction while an action's send is still blocked.